The build-dictionaries command's exit codes are backwards from what scripts expect. A bad command line (too few or too many files, an unknown option, `--root` with no value) exits 2. A real failure (an unreadable plugin, a missing root folder, a write error) exits 1. We want the reverse: 1 for usage mistakes, 2 for failures.

Writing is also not all-or-nothing. If a write fails partway through, some dictionaries are new and some are old, which is an inconsistent set.

The summary should say "1 pair" rather than "1 pairs".

Right now Usage prints the problem and the usage text and returns 2. The missing-root check and the ReadPluginRecords failure both return 1. The write loop calls WriteFileAtomic once per built file and returns 1 on the first failure. Each file is atomic on its own, but the set as a whole is not. An error on the third file leaves the first two already replaced. There is an existing `return 2` after BuildDictionaries, and it stays 2, which already fits the new scheme. So I flip Usage to 1 and move the root, read and write failures to 2.

For all-or-nothing writes, I keep one AtomicFile per output in a vector of unique_ptrs. In a first pass I Open, Write and Finish every file, so every file is complete on disk before anything takes its place. Any failure there returns 2 and adds "Nothing was written." to the message. A second pass Commits each file and only then calls ForgetDictionaryFile for it. Whether a dropped AtomicFile cleans up its temporary copy still needs a look.

The summary line currently prints the literal "triples" or "pairs". I build the word from "triple" or "pair" plus an "s" when entries is not exactly 1.

In the tests, the argument table must pin down the new codes:
- 1 for the four usage cases.
- 2 for the bad plugin, the missing plugin and the nonexistent root.

Separately, I move the Harbor/Lunebro exterior cell from (-3,4) to (1,4). It then shares its x coordinate with Mossfield, so the matching test probably leans harder on exterior cells being paired by both grid coordinates.